The disk selection window disposes of list models on its own tree view each time it refreshes, even though it does not create those models. A model whose lifetime is managed elsewhere can be freed under its owner. The window should stop freeing models itself and leave that to the code that creates them.

Right now RefreshDisk calls ListDisks(true) and then DropSupersededModel. That helper compares the tree view's current model with the one recorded in m_shownModel. If they differ and the recorded model is parented to ui->treeView, it calls deleteLater on it, then records the current model. The comment above says the listing runs after this slot, so the model seen here is the one from the previous tick. The window is therefore guessing at which model is stale. It frees an object it never created, and only a guarded pointer and a parent check protect it. Any other holder of that model, such as code that reaches the view through Public::treeView, probably ends up pointing at a freed object.

I'm removing the helper, its declaration and m_shownModel, not adding more ownership checks. Model lifetime belongs with whoever calls setModel, probably the listing code. I still need to check that the listing code frees or reuses old models, so they don't pile up while the disk is away. A test should keep the window open across many refresh ticks and confirm that no model is freed while still in use, and that the model count stays bounded.